Delete Cells and Cut Cells on the roster grid blank every cell in the selection, including the column captions, the row numbers and the locked staff names. Because the current cell sits on the caption corner after set-up and after every row command, one stray Delete wipes header text. These fixed cells should survive, while ordinary day cells in the same block are still cleared.

Today `CGridMenuCommands::WalkSelection` calls `SetCellText(row, column, "")` on every cell from the anchor to the end whenever `clear` is set, with no regard to fixed rows or columns. Selecting from (0,0) to (2,2) therefore blanks the corner, a caption, the " 2" row number and probably the name in column 1. I will skip any cell whose row is below `GetFixedRowCount()` or whose column is below `GetFixedColumnCount()`. I prefer this to refusing or clamping the selection because the walk still emits every tab and CR, so the copy spans and the clipboard shape stay exactly as they are. Copy keeps reading fixed cells unchanged.

I also add a header comment on `WalkSelection` stating the rule. A test should run both commands from (0,0)-(0,0) and then (0,0)-(2,2). It should check that the corner, caption and row number survive in the grid, that the name survives in both the grid and the record, and that `Day(2,1)` is cleared. In `CZelView::StoreCellText` I only rewrap the name-or-day ternary to fit the line limit, and behaviour there stays the same.